Exporting a result grid to a workbook fails today: the file writer handles only the plain text target and rejects every other kind with a generic export failure. Users who pick the workbook target should get a saved workbook. When it cannot be saved under the given name, they should see "文件名无效!" rather than "数据导出异常！". When the writer has to leave something out of the workbook, the user should be told. Opening the file afterwards should work for both targets.

Right now writeGridToFile throws ExportError for any targetKind other than kTextFile. It then builds the GridRange, renders gridText, writes it whole or appends, and only then calls hooks.openFile and passes the "文件名无效！请指定一个有效的文件名" warning to refused. I want kind 1 to produce a workbook through a workbook writer. The caller must be able to tell a failed save from other failures, because the messages differ. So I'm adding WorkbookSaveError, derived from ExportError. Existing catch sites that handle ExportError keep working, and new callers can catch the subclass first. An empty file name is reported as WorkbookSaveError, since no name means no workbook. Any ExportError coming out of the workbook writer is rethrown as WorkbookSaveError as well. Kinds that are neither text nor workbook still throw a plain ExportError.

To keep the dispatch readable, I'm moving the text path into writeTextFile, which takes a GridRange directly. I'm also moving the openAfter step so it runs after either target, not only after text. The writer may need to drop content, so ExportHooks gets a notice callback for a line to the user. Tests should pin down these points: an empty workbook name throws WorkbookSaveError; an unknown kind throws ExportError but not the subclass; the text output and append behaviour are unchanged; openFile is called for workbooks; and a refusal still reaches refused after the file is written.